When a user loads a clip whose file type is Video or Picture, the open dialog offers only AVI, AVS, project, MPEG2 and all-files filters. Modern containers (mp4, mkv, webm…) and image files are hard to find. The dialog should lead with a filter that matches the chosen file type.

Today the form keeps a fixed list, kClipFilters, holding the AVI, AVS, D2V, All Files and MPEG2 filters, and ClipRequest hands that same list to every clip dialog whatever project_.fileType says. Someone who picked Video has to switch to All Files to see an .mkv or .mp4. Someone who picked Picture has to do the same to see a .png. I want the filter list to depend on the file type. So I'm declaring ClipDialogFilters(FileType) in this clip-loading header, next to the other clip rules, and not building the list inside the Qt form. That keeps the choice free of Qt and lets it be tested on its own. ClipRequest then takes the type, and the callers pass project_.fileType.

For Video, a containers filter goes first, so the dialog has it selected. For Picture, a picture-formats filter goes first. For any other type, only the five standard filters remain. The header needs <vector>. The form's own copy of the list goes away. Tests should check that each of those three cases puts the right filter first. They should also check that all five standard filters follow it in their present order.